The program logs on to the community server database directly with a built-in PostgreSQL account, and host, port and database come from the "server_db" setting. The program should instead reach the server only through its door at the built-in server address. It should be able to carry a user's credential on every call and notice when that credential lapses. The reason is that clients should no longer hold database accounts.

Today ServerConnection hands out a PgConnection. ServerDbParams builds its parameters from the built-in account, overriding host, port and database with the fields of "server_db". ConnectServerDb opens that connection and raises PgError when the server cannot be reached or refuses. I am moving the connection onto the door. ServerConnection will hold a DoorConnection aimed at BuiltInServerUrl, and ServerDbParams goes away, since there is no longer a database address to assemble. ConnectServerDb takes an optional credential and an onLapsed callback. With a credential, every call carries it, and onLapsed runs when the server reports it lapsed. Failures, including a door that is not trusted, raise ServerError in the program's own words. The case of an open that returns without error but leaves the connection closed still shows "数据库连接出错!". A failed connect may still leave a closed connection behind, so callers keep testing state().

Callers that include the pg connection header, catch PgError or read "server_db" all need a look. The test and benchmark servers change with this. They stop writing "server_db", always start the page service, and can put a TLS door in front with a trusted test authority ("server_ca"). Tests should pin down four things: connecting directly and through the door, a lapsed credential firing onLapsed, an untrusted or unreachable door raising ServerError, and the closed-after-open message.